When several cameras are plugged in, the libusb transport picks which one to open purely from libusb's device-list order. That list is newest first and is not a stable order, so which camera gets picked does not follow any order that means something to the user. The transport should pick the camera that comes last in the kernel's enumeration order: the highest bus, and on that bus the highest device address, since addresses are given out as devices arrive. The choice then follows attach order and can be predicted. The rule should be covered by unit tests.

Today `LibusbTransport::FindCamera` builds a `DeviceList` and walks `list.devices()`. Each time `IsCamera` accepts a device it overwrites `last`. The camera it keeps is therefore whichever matching device comes last in libusb's list. That list is newest first, so the loop really picks the matching device libusb put at the end, and that order is not one to rely on. With two cameras attached, which one the flasher probes and opens depends on how libusb happens to return the list, not on anything the user did.

The order that carries meaning is the kernel's numbering. Bus numbers stay fixed, and within a bus the device address is handed out in arrival order. So I want to compare devices by the pair of `libusb_get_bus_number` and `libusb_get_device_address`, bus first, and keep the camera that comes latest. I could sort the list or collect all cameras first, but the loop already keeps a running winner. Replacing the blind overwrite with "take this device if there is no winner yet or it comes after the current one" is the smallest change. It also keeps the probe that follows working on a single chosen device.

I want the comparison to be a pure function in `libusb_rules`, next to `ControlRequestType`, `ChooseEndpoints` and `MapError`, so it can be tested without a bus. It takes two small `BusPosition` values, bus and address, both `uint8_t`, and returns true when `a` comes after `b`. A higher bus wins regardless of address, and on the same bus the higher address wins. It is strict, so a device is not after itself. The strictness does not matter for correctness in the loop, because two distinct devices cannot share bus and address. It does make the function a clean ordering. The header gets the struct and the declaration, with a comment saying that libusb's own list order is not one to rely on. `FindCamera` gets a short comment explaining why it does not trust list order. While I am in the file I will also rewrap a few long expressions, such as the `ControlRequestType` ternary, the `OpenProblemMessage` strings and the `Pipe` initializer list. That changes their layout and not their behaviour.

Edge cases: with no camera at all, `last` stays null and the function still returns `std::nullopt`. With exactly one camera, the `!last` branch takes it. A camera on a later bus beats one with a much larger address on an earlier bus, which is the case most likely to be mixed up if someone compares the address first.

The unit test should pin down each direction of the rule with a table. It should cover a later address on the same bus, the reverse, a later bus beating a large address, its reverse, and a position compared with itself giving false. It should print both positions on failure. The emulated-bus tests that run the flasher through libusb probably exercise `FindCamera` end to end. It is worth checking that they still find the single camera they attach.